Module reports written to the undo log carry no picture of the run's chart. The Result_chart element is left empty or tagged with an old format, so anyone reading a report back cannot recover the graph the run drew. Reports should embed the chart in the export format chosen in the options. A PNG should be stored as readable hexadecimal text and an SVG as its document text. Either way, a standard XML reader must recover the picture byte for byte. SVG text containing sequences that would otherwise break the surrounding section must also survive. A run with no picture should still produce the empty chart element.

Today a report's chart part is either the fixed empty element from EmptyChartElement or whatever the view returns, such as a bare Type="VML" element. Nothing puts the actual picture bytes in the report. The chart views can already render pictures, and FitResultPage's ChartPicture shows that a PNG or SVG is available as a QByteArray in a given ChartImageFormat. What is missing is a single place that turns those bytes into a Result_chart element that MakeModuleReport can place inside the root.

I plan to add ChartPictureElement(format, bytes) beside EmptyChartElement and keep the same layout: an opening tag with Type from ChartImageFormatOption, a CDATA section, the content, the closing "]]>", and the end tag, all joined with CrLf. For PNG I write the bytes as upper-case hex broken into lines of 160 digits, which keeps lines bounded and makes the text trivially readable. For SVG I embed the document text directly rather than hex-encoding it, since it is already text and stays readable in the report. The one risk is a literal "]]>" inside the SVG, which would close the CDATA section early. I handle it by splitting that sequence across two sections. I prefer this to escaping the whole SVG as XML text because it keeps the document verbatim and stays consistent with the CDATA layout the empty element already uses. An empty picture returns EmptyChartElement unchanged, so callers need no special case.

The views' ChartElement now takes a ChartImageFormat, so test doubles and implementers must follow that signature. The program tests should check that the undo log's last record carries Type="PNG" by default, and Type="SVG" when the option says VML, assuming that mapping holds in the option handling.

The test here needs to pin down the behaviour end to end through a real XML reader, not just by comparing strings. For a 1000-byte PNG that gives 2000 hex digits: 13 lines, where lines 2 through 13 have 160 digits each, the last line holds the remaining 80, and the case is upper. After MakeModuleReport the document must still pass IsProjectText, and QXmlStreamReader must give Type PNG and hex that decodes back to the same bytes. For an SVG containing both "]]>" and "&amp;", the trimmed text read back must equal the source exactly. An empty PNG must equal EmptyChartElement.